Today the automatic partition-table backup always goes into the program's settings folder. When that folder is missing or unusable, the backup has nowhere sensible to go. The user's local application data folder should be available as a fallback location, so that backups made before a partition repair still land somewhere the user can find.

Right now backupFolder in the program steps builds its path only from folders_.settings: if that is empty, the result is empty. The new automaticBackupFolder helper needs a second candidate, the user's local application data folder. The Win32 folders module already resolves the program folder, so that is the natural place to ask the shell for it. I'll add localApplicationDataFolder, declared in the header with <string>, returning a std::u16string. It calls SHGetFolderPathW with CSIDL_LOCAL_APPDATA | CSIDL_FLAG_CREATE, so the folder is created if it doesn't exist yet, and SHGFP_TYPE_CURRENT. The result goes into a MAX_PATH wchar_t buffer and is converted with asUtf16 from wide_chars.h.

On FAILED I return an empty string. That matches the header's "empty when the system cannot say", and the caller probably has to handle empty. SHGetFolderPathW gives no trailing backslash, and I document that too. Adding the trailing separator probably falls to automaticBackupFolder. Tests for that helper should cover an empty settings folder, an empty local folder, and both being empty.